The push-to-talk test checks what Bob heard, 100 ms piece by piece, against the speech that was sent, using waveform correlation. The far end's playout may shift, stretch or shrink the audio, and under the sanitizers it can lose the start. A sample-exact match then scores badly and the test fails even though the speech got through. The check should ask whether each tone said while the button was held was heard, in order, whatever the playout did to timing. It should also ask that the tones after the release are missing.

Today toneSequence produces 8 kHz audio whose frequency changes every 400 samples (50 ms) to a pseudo-random value from 300 to 1799 Hz. The test side calls bestMatch, which slides a piece of the original along the heard signal. It takes a normalised correlation at every fourth lag, then refines around the best lag. The test asks for more than 0.9 on every 100 ms piece, relaxed to 0.4 for the first. This only works if the receiver reproduces the samples nearly verbatim, with no time stretch inside the piece.

That assumption is the problem. A playout that shrinks or stretches speech (jitter buffer adaptation, time-scale modification) keeps the pitch of each tone but changes its length and alignment. Correlation over a 100 ms window spanning two tones then collapses even though every tone is plainly audible. The frequency of each burst is what survives such processing, so that is what I want to test.

So I drop the sample comparison and detect tones. First I split the frequency choice out of toneSequence into toneFrequencies, so a test can ask which tones were sent. I also quantise the frequencies to 50 Hz steps from 300 to 1750 Hz and reject any that is within 150 Hz of the previous one, so neighbours are clearly apart. toneSequence then indexes that list by i / kToneSamples. kToneSamples is 400 and is declared in the header so the test can use it. The phase accumulator stays continuous across tone changes, as before.

For detection I use a Goertzel filter over a short window. It gives the power at one frequency, divided by the window's total energy times n/2. For a pure tone at that frequency this is near 1. Windows below 1e3 per sample of energy count as zero, so silence never matches. The window is 120 samples (15 ms), short enough to sit inside a tone even when the tone is shrunk, and I step by a sixth of it. tonesHeardInOrder walks the tones one by one. It resumes the search where the previous tone was found, needs a share above 0.6, and stops at the first tone it can't find. It returns how many were found in a row. Ordering matters because it rules out hearing tones from elsewhere in the stream by accident. The 150 Hz spacing keeps a window straddling two neighbours from counting as either.

Edge cases. The first tone may be clipped at playout start, so the test skips it and asks for tones 1 through 11 of the 0.6 s held. A tone repeated later in the list is fine because the search only moves forward. If heard is shorter than one window, nothing is found and the count is 0. Fifty-Hz spacing against a 15 ms window gives broad Goertzel bins, which is another reason adjacent tones must differ by at least 150 Hz.

The test asks that the held tones are all found: the count equals held.size(). It also asks that tones 40 to 47, from 2 s on and after the release, are not all found in order: the count is below later.size(). The header comments have to describe the new helpers, and bestMatch goes away. Any other caller of bestMatch probably needs a look.